When the disk fills during the log's checkpoint, which must grow the database file, the failure is sometimes reported with the wrong error number instead of as a full disk (1105). It should be reported as a full disk, and nothing already committed should be lost.

In `MotorSqlite::fallo`, `base` comes from the `rc` the failing call returned. `ext`, however, is read from `sqlite3_extended_errcode(db_)`, which reflects whatever ran last on the connection. According to the comment I am adding, another statement (the IDENTITY lookup) can run after a full-disk failure, so the connection's code can belong to that later call rather than to the failure. The classification then uses an extended code that does not match `rc`, and a full disk can come out under the wrong number. I keep the connection's extended code when its low byte equals `base`, because it carries more detail. When the low byte differs, I use `rc` itself. I prefer this to always taking `rc`, because an `rc` returned by some calls may be only the base code, and the extended code is what tells IOERR subtypes apart.

Separately, the errno left over from an earlier full disk must not change how a read-only, permission or corrupt code is classified. The table tests cover READONLY with ENOSPC, PERM with EDQUOT and CORRUPT with ENOSPC. I should still check whether `ErrorDeAlmacen` already ignores errno for those codes. A root-only test on a small tmpfs fills the disk through checkpoints. It should pin down native 1105, a file that grew past 1 MiB, and a reopened connection that counts every committed row.